The `check` command reads only the line and train sources. A crew sheet, the third file an author keeps for a scenario, goes unchecked. Its mistakes turn up only later, when the crew documents are written or used, and not at the point where an author checks the rest of the work. I want `check` to accept a crew sheet with `--crew` and report its problems the same way it reports source problems, both as text and with `--json`. A crew sheet error should fail the check just as a build error does. `scenario_tool` should also provide a command that writes the crew documents.

Today run_tool registers `check` with required `--line` and `--train` options, each validated by scenario::existing_file(), plus the `--no-plan`, `--strict` and `--json` flags. The help text describes diagnostics and exit statuses for those two sources only. Status 2 means a build error, or a warning under `--strict`. Status 1 means the check could not run. CheckRequest carries only line_source and train_source, so a crew sheet has no way into the check.

I'll give CheckRequest a crew_sheet string, where empty means none. I'll bind an optional `--crew` to it with the same existing_file() check, so a missing path is rejected the way the other sources are. run_check, in another file, then reads the sheet into the AuthorSources crew fields so the diagnostic output can quote its lines like any source. Making the option optional keeps existing invocations exactly as they are. The help text has to say that a crew sheet error also exits 2 and point at docs/crew_sheet.md for the format. I'll also register the new documents command through scenario::add_documents_command next to init and the others, with its header included. It shares the typed-identity validation that run_compile now takes from typed_identity.

Tests should pin down three things. First, `check` without `--crew` behaves as before. Second, a crew sheet error gives exit 2 and a FILE:LINE:COLUMN diagnostic naming the sheet, in text and in the JSON array. Third, a nonexistent `--crew` path is refused by the option check. I should probably also confirm that `--strict` treats crew warnings the same way it treats source warnings.